The new-project and save-project commands need two dialogs that the front end cannot show yet: one for picking several data files at once, and a save dialog that starts from a proposed file name. The fake dialogs used in tests cannot answer either one. So command tests cannot script picking a set of data files, accepting or cancelling a save, or checking which file name the save dialog proposed. Tests should be able to do all three, and should still notice any scripted answer that was never used.

ScriptedDialogs is the test double for Dialogs. It keeps a queue of answers for each kind of dialog: prompts_left_, files_, yesNo_ and chartExports_. openFileDialog takes the next path from files_. scriptUsedUp() reports true only when every queue is empty. Dialogs is gaining two pure virtuals, openFilesDialog(kind) and saveFileDialog(kind, proposal), so ScriptedDialogs stops compiling until it overrides both.

A save dialog's answer has the same form as an open dialog's: one path, with the empty text meaning cancel. I could give it a queue and a scripting call of its own. Instead I let saveFileDialog record the proposal and then delegate to openFileDialog, so it uses the same files_ queue and inherits whatever openFileDialog does when that queue is empty. chooseFile then answers the next file dialog of either kind, in the order the command asks, and I say so in its comment. Testing that the proposal is correct is a separate concern, so the proposals go into saveProposals_ in order, behind an accessor. The answer to the several-files dialog is a list, so it needs its own queue, fileLists_, filled by chooseFiles. An empty list stands for a cancel. When that queue is empty, openFilesDialog throws logic_error, so a missing script entry fails loudly and is never silently treated as a cancel. scriptUsedUp() has to check fileLists_ too, or unused list answers would go unnoticed. The real dialog asks before replacing an existing file. The scripted one cannot ask, so a scripted path counts as already agreed.

Tests should check the following. A save consumes a chooseFile answer in order with open dialogs. An empty path cancels. Proposals are recorded in order, including for a cancelled save. An unanswered files dialog throws. scriptUsedUp() stays false while a list answer is left over. Elsewhere, the Qt front end needs a remembered folder for the new kProject kind.